The configuration check misses two mistakes that silently put the wrong values on the device. One is a Cob-ID written in plain digits: the device reads it as decimal, while CAN tools read the same digits as hexadecimal. The other is settings that were never confirmed, so the device falls back to its own bit rate and address. Both should be warnings, shown before the images are built.

Today a missing ParGen.xml is only an info-level missing-file finding. The check window shows warnings only, so the user never sees it. Yet the device then runs on its own settings, and a wrong bit rate disturbs the whole bus. I'll make it a warning, settings-not-stored. Its message takes the bit rate, IP address, subnet mask and TCP port from Device_Default_Settings, not from a hard-coded 192.168.2.205. The missing-file info then covers only the frame-list and mapping files, and its ParGen branch goes away. The header legend has to say all this.

For Cob-IDs, I warn on plain digits only, with no 0x, $ or x prefix. I warn only when the hex reading differs from the decimal one and both name valid identifiers of that frame format. So "0" to "9" stay quiet, and "2000" stays quiet as an 11-bit identifier. The message names both readings. Tests should pin down 181, a padded 29-bit value, 010, single digits and prefixed forms.